Reading back pixels in the drawing tests only works for the fixed 64×64 off-screen target. The read-back is a bare byte vector that carries no size, and the pixel lookup assumes the fixed width. Tests need to draw into targets of other sizes and to compare whole images, without getting the indexing silently wrong. The sky box tests should keep working after this.

Right now Offscreen::Read returns a plain std::vector<uint8_t>. The free functions PixelAt and CountPixelsNotOf index into it, PixelAt with Offscreen::kSize hard-coded as the row width. That is only correct because Offscreen is always kSize by kSize. As soon as a test wants a differently sized target, the lookup reads the wrong row. The buffer carries no width or height, so nothing can detect the mismatch. I could pass width and height to PixelAt on every call, but every caller would then repeat the dimensions and could get them wrong. It is better for the read-back to be a small value type that holds its own width, height and RGB bytes, with At and CountNotOf as members and a defaulted equality so whole images can be compared. Offscreen can then take an optional width and height, defaulting to kSize.

In this sky box test file, the helper SkyToward currently returns the raw vector. It should return the new type. The centre lookups become calls to At on the result instead of PixelAt. The shader and model tests change the same way. At should compute its index in size_t so larger targets don't overflow. Rows stay bottom-first, as OpenGL reads them, and the existing centre-colour expectations pin that the behaviour is unchanged.